The sources are formatted inconsistently. Some short function bodies sit on one line and others are broken out, comment columns drift, and list and switch layouts differ from file to file. Every file should follow one formatter-driven layout so reviews show real changes instead of whitespace noise.

In this file, asBytes and startsWith are each written as a one-line definition with the body inside braces on the signature line. readWholeFile and decodeUtf8 put the opening brace on its own line. The other files show that the rule being applied is not simply "always break" or "always join". endRow and dialectInfo get their bodies moved onto separate lines. pick in the Rng class is joined onto one line. Short switch cases collapse, and long initializer lists are column-aligned. That pattern looks like a clang-format configuration: short functions are allowed inline inside a class, while free functions always break.

I apply that layout by hand here so this file matches. Behaviour does not change. The reinterpret_cast in asBytes and the compare(0, mark.size(), mark) == 0 check in startsWith stay token-for-token the same. No test is needed beyond the existing suite still passing. A formatter check that runs clean over the tree would keep the layout from drifting again.